Result grids handle column widths poorly. A width the grid works out for itself, for example one fitted only to the captions because the first search came back empty, sticks from then on. It is carried into later searches and saved into the layout, so columns never fit the real data. The grid also cannot tell a width the user or a script chose from one it set itself. Widths the user, a script or a saved layout chose should be kept, and every other column should fit its rows once rows exist. Separately, when the input line is shown it hides the column captions.

Right now every width in this grid goes straight through `horizontalHeader()->resizeSection`. That happens in `applyModelColumns`, in `hideKeyColumn`, in the reload helper in the result-columns code and in `GridSqlRun::applyOldWidths`, and nothing records where a width came from. The reload helper fits to contents only when there were no old columns. Otherwise it carries the old widths over by position, or uses `kNewColumnWidth`. The SQL run then overwrites the widths again with the old ones. So if the first load has no rows, the caption-only fit becomes the permanent width, and the layout saver stores it as if the user had chosen it.

The real missing piece is a record, kept by column position, of whether each width is settled. A width is settled when it came from a saved layout, from the user or a script resizing the column, or from a load with rows fitting it. Loads should carry settled widths over and fit the rest. Catching user and script resizes means listening to `sectionResized`, but the grid fires that signal itself whenever it lays out columns. I could block the header's signals during my own resizes, but the footer and the view also depend on `sectionResized`, so that would break them. Instead I'll keep an `ownResizes_` depth counter with a small RAII guard around every internal resize. `onSectionResized` only settles a section when the counter is zero. A counter rather than a bool is needed because these calls can nest. Both `applyModelColumns` and `hideKeyColumn` take the guard, and a new `setLayoutColumnWidth` sets the header and model widths under it.

Some edge cases. The key column's resize to 0 must never count as settled, and sections at or past `gridColumnCount()` are ignored. `setColumnWidthSettled` grows the list on demand and ignores negative positions. The list is kept by position and deliberately outlives the columns, to match how carried widths work. Hidden columns are skipped when fitting. A content fit is capped at a multiple of the average character width, so one long cell cannot make a huge column. The caption always wins as the lower bound.

Other code has to follow. The reload helper splits into carrying settled widths and fitting unsettled ones. `GridSqlRun` fits once when the first batch of rows arrives and again when the load finishes, and it settles only if there were rows. The layout saver writes -1 for unsettled widths. The restore path sets widths through the grid and marks them settled. It's probably worth checking whether other callers resize sections directly and would now settle widths by accident. Separately, in `updateGeometries` I'll move the horizontal header above the input line, because the table places it right above the cells where the line sits.

Tests should check several things. Dragging a section settles it, while `applyModelColumns` and `hideKeyColumn` do not. An empty load leaves widths unsettled and the layout saves -1 for them. A later load with rows fits those columns and settles them. A restored width survives reloads. With the input line shown, the header sits fully above it.